When a save fails, the reason shown is often wrong. A read-only mount, a file or folder marked immutable or append-only, and a path longer than the system allows all end up as a generic "may not be written to" message, or as no clear reason at all. The user then looks at permissions that are fine. The same vague reasons come back when the program checks whether a folder can take new files. Failed saves and folder checks should name the real cause, so users fix the right thing: remount, clear the attribute, or shorten the path.

Today `Why` turns errno into a `FileWriteError`. EACCES, EPERM and EROFS all map to `Denied`, and ENAMETOOLONG has no case of its own. `ReplaceFile` returns whatever `Replace` reports without looking further. `FolderWriteProblem` tries `CreateTemporary` on the folder path joined by hand with "/write-check" and returns `WhyNotMade(errno)` when that fails. The `Denied` text, "the file or its folder may not be written to", is the catch-all the user sees. It blames permissions even when the mount or a file attribute is the real obstacle.

Part of this can be fixed in the errno mapping itself. EROFS is a clear signal and gets its own `ReadOnlyFileSystem` value. ENAMETOOLONG likewise gets `NameTooLong`. The immutable and append-only cases are different. As far as I know the kernel reports them as a plain EPERM or EACCES, so errno alone cannot tell them apart from an ordinary permission refusal. The same goes for a folder that exists on a file system that will not create new files. So instead of stretching `Why`, I ask the file system afterwards, and only on the failure path. A refusal-refining step takes the first guess and the byte path, and returns a sharper error where it can find one. The successful save path is left alone, so the extra checks cost nothing in the normal case.

Which path to ask about matters. For a `UserFile`, the save writes through links, so the refusal belongs to the final target, not to the link. I pass `FinalLinkTarget(path)` in that case and the path itself otherwise. Both are turned into bytes with `QFile::encodeName`. The refinement is Unix-only and wrapped in `#ifndef Q_OS_WIN`, since the attributes and errno values in question are not Windows notions. `FolderWriteProblem` gets the same refinement on the check name. It also builds that name through a shared joining helper and a shared constant instead of string concatenation, which probably keeps a trailing separator from doubling and keeps the name in one place. An empty path or empty folder still fails as `PathNotFound` before any of this runs.

Other places have to follow. The error enum needs the new values, and `FileWriteErrorText` needs wording for each one. I also reword `Denied` and `FolderNotWritable` to say "this user may not", so they read as what they now mean: a permission refusal, with the other causes split out. Callers that switch on the error, such as the program-folder check at start-up, need cases for the new values. The read side is getting a matching `NameTooLong`, so a settings path that is too long stops start-up with advice to shorten it.

Tests should pin down several cases. A file marked immutable reports `Unchangeable`. A folder marked immutable or append-only reports `FolderUnchangeable`. A name past the limit reports `NameTooLong`. A plain mode-bit refusal still reports `Denied`. For a user file reached through a link, the verdict should be about the target. Setting the marks probably needs root or a capable file system, so those tests should skip cleanly when they cannot set them.